The time signature layout sizes the shape boxes for its large parentheses with a bare 0.5 multiplier on the staff space. Give that width a name and a short explanation, as is done for the other layout distances. This keeps the value documented and easy to adjust, with no change to how anything is drawn.

In layoutTimeSig, when item->largeParentheses() is set, two rectangles are added to the shape. They start at the x of pointLargeLeftParen and pointLargeRightParen, at centre minus the denominator height, and are as tall as numerator plus denominator. Each is sp * 0.5 wide. The 0.5 has no name or comment. The top of the file already holds named constants with explanatory comments, such as kCustomKeyAfterSharpAdvance and kTimeSigEmptyDenominatorWidth. This literal is one of the few left inline. A standalone layout of TimeSig elsewhere also handles large parentheses, and I'm giving its width a parallel named constant there.

I'll add a file-local constant next to the other time-signature constants, with a comment saying each large parenthesis takes this much room. Both rectangles will use it. The value stays at 0.5, so shapes and spacing should come out identical. A test should therefore pin the two parenthesis rectangles to half a staff space wide for a time signature with large parentheses, and check that the overall shape is unchanged.